When a user switches the client to Chinese, the Save dialog opened by Export buttons (such as the passenger report's CSV export) still shows Qt's own labels in English, like "&Save", "Cancel" and "File &name:". Every export's save dialog should follow the client's chosen language, in both directions, so the interface stays consistent.

Today PassengerReport::on_btn_Export_clicked calls QFileDialog::getSaveFileName directly with the title from GetExportTitle and a csv filter. The same direct call appears in the log form, access-record form, maintenance page, face library and face export helper. Qt's own dialog texts come from Qt's translations, not ours. Calling the native or static dialog in each place therefore never picks up the language switch. Fixing this separately in each spot would scatter the same logic, so I route every save prompt through one shared helper, exportdialog::AskSavePath in kit/export_file_dialog.h, with the same parameters. Most callers then only swap the call and the include. The empty-path check that cancels the export stays as it is.

The maintenance page can also reuse the helper's WithExtension for its ".zip" suffix logic. A test in the login-language suite switches to Chs in one row and to Eng in another, opens AskSavePath each time, and captures the dialog's button texts ("保存(&S)"/"取消" and "&Save"/"Cancel") and its fileNameLabel. Then it rejects the dialog and restores English.